The same mapping from a ChatMessage to the payload fields (message id, conversation id, kind, parts, timestamp) is copied into the LAN transport's send path, the scripted test transport and a size test. If one copy drifts, the size check and the test stop matching what is actually sent, so one shared conversion is wanted.

Today LanTransportImpl::send_chat_message builds a ChatPayload field by field from the message. It sets msg_id from id, conv_id from conversation_id, kind, parts, and ts as created_at_ms cast to uint64_t. ScriptedTransport::send_chat_message repeats the same six lines before its fits_sealed_frame check. The test that looks for a message that just fits one sealed frame does it a third time in its payload_size lambda. The test only has value if it measures exactly what the transport builds, so three hand-kept copies are a real risk. A field added to one copy and not the others would make the boundary test pass while real sends differ.

I want to move that mapping into one function, chat_payload_of(message), next to build_chat_message, and call it in all three places. I choose a plain conversion over a builder overload that takes a ChatMessage, because build_chat_message also serves the wire format, and chat_payload_of keeps that function's input type unchanged. The cast of the timestamp has to stay exactly the same. In the test, payload_size becomes one call, and the bounds it checks, kMaxFramePayload minus kEnvelopeOverhead, stay the same. The existing just-fits and one-byte-over assertions already pin down the behaviour.